The main window's tests don't cover three things users rely on. First, what someone keys in should still be there after they quit and start the program again on the same company file: company name, preparer, and an employee with their wages. Second, Help should open one help window beside the main window, without blocking it or opening a second copy when chosen again. Third, quitting should close the database connection. A regression in any of these would go unnoticed today. I want each one pinned by a test that works through the window the way a user does, without needing network access.

The FrmMain fixture already drives the real window through its menus and panels, for example the backup-without-connection case that resets App().gDB and triggers ActionBackup. I'll follow that pattern. For the restart case, the first session fills in the company name and preparer and presses btnGenSave. It then adds an employee through btnEmpAdd, sets names and FedWages, and presses btnSave. To simulate quitting and starting again, I delete the window, null the fixture's pointer, reset gDB, and open a second window on the same data. Checking through the reopened panels, including selecting row 0 of lstEmployee before reading it back, proves the round trip goes end to end rather than just through the storage layer. Wages are entered as "52,000.25" but come back as "52000.25", so the test fixes that grouping is dropped on the way in. I assert the row count with ASSERT_EQ so a missing employee doesn't lead to reading a row that isn't there.

For Help I need the frmHelp header. The help window is shared through frmHelp::instance(), so I point it at a local help.html under dataHome to keep the test off the network. Then I trigger HelpLedgerwick twice. The help window should be visible, the instance should be the same object after the second trigger, and the main window should stay enabled, which shows help is not modal. Because that instance outlives the test, I close it at the end so later tests start clean.

The quit test is short: trigger FileQuit and expect gDB to be null.

Separately, the mapping from a 1099 return-type row text to its stored code is moving out of pnlParam1099 into a shared database-level helper, returnTypeCodeOf, which the panel now calls. That is probably so that code outside the panel can use the same mapping. Callers of the old static still need a look.